When we look for the submitter record, every line the search passes gets read whole, so a file with very long lines (a big note or embedded data) costs time and memory for nothing. Only the start of a line decides whether it begins the record, so long lines should pass cheaply.

FindSubmitterRecord walks the file with lines->NextLine() in both passes. The first pass scores candidate pointers. The second pass reopens the file and advances until IsRecordOf matches pointers[best]. NextLine reads each line in full, so one huge line gets held in memory even though IsRecordOf only looks at its beginning, "0 @X@ SUBM". The reader already offers NextLineHead(limit), and the surname scan uses it with a 4096-byte kLineHead. I'll add a matching file-level constant here and switch both loops to NextLineHead. I'm not sharing the scan's constant, since its meaning, being more than any prefix the scan tests, is local to that file.

The risk is a pointer so long that the record line exceeds the limit. The head then probably ends before "SUBM", and the second pass's do-while could run past the end and throw. 4096 bytes is far beyond a sane pointer, so I accept that. I still need to check that IsEndLine and the scoring logic above behave correctly on a cut head.

A test should feed a file with a multi-megabyte line before the submitter record and check that the record is still found. A second case should put the long line between the header and the record, covering both passes.